The settings-page header's layout no longer matches what the project's formatter produces. The page enum and its name table should be laid out the way the formatter wants, so formatting checks pass and the project stays consistent. Nothing about behaviour should change.

Today `OrlixSettingsPage` is declared on a single long line. The nine strings in `EnumNames<OrlixSettingsPage>::names` are hand-aligned into three columns across three lines. That layout probably comes from an older formatter setting. Neighbouring tables elsewhere are being rewrapped in the same pass, and the settings code is moving to `u""_s` literals at the same time, so this header should follow. I'm putting one enumerator per line, which keeps the nine pages easy to scan and to extend. The name array goes onto a single wrapped line after the opening brace. I'm not hand-tuning the alignment again, because that is exactly what drifts.

The content must stay identical. The array size stays 9. The strings must keep the same order as the enumerators, because `rawValue` and `allCases` depend on index correspondence. Spelling has to be exact, including the camelCase "appleApps" and "localData". The existing view test builds each sidebar button's object name from `rawValue(page)` and clicks through every page, so it already pins down that the names still line up with the enum.